When an OEM profile is applied, text the user typed, such as a model name or a background image path with non-Latin characters like "Ñ 한국어" or "D:\배경.jpg", can reach the registry mangled, and the same happens when that text is quoted inside the program's Chinese messages. It should arrive intact in both places, whatever the system code page is.

The edit-box contents for the model and the background path feed into `applySettings`. If the background cannot be read, the path is quoted in the failure message between the program's own Chinese wording. My worry is that somewhere along this route the typed UTF-16 gets converted through a narrow code page. That would lose any character the code page cannot hold, and Hangul on a Chinese system is exactly such a case. The program's own strings are a separate matter. Typed text should stay the UTF-16 the box gave and never pass through a code page.

The fix I want is to keep typed text as its own piece when it is joined into a `Text`. The message would then hold three pieces: our words, the typed path, our words. A test should fill the model and path fields with mixed Latin and Hangul text and pin down several things. The registry's "Model" value should equal `Text(model)` exactly. The message should have three pieces, and the logged message should match `logText` of that composed text. The log should show the path's Hangul as code points, "<U+BC30><U+ACBD>", so nothing was dropped or replaced with '?'. Whether the registry writer and the message box accept `Text` without narrowing it still needs a look.